When the split command hits a command-line problem, such as no home folder and no --output given, it only prints a complaint and exits with status 2. Parser errors, by contrast, also print the GNU-style "Try 'tessel-cli split --help' for more information." hint. Every usage error should end with that hint, naming the command's own help, so users are pointed at the right place.

Today the GNU-style usage message, "tessel-cli: PROBLEM" plus the "Try '... --help'" line, is built by a helper in an anonymous namespace next to the parser. Commands cannot call it. So SplitCommand's OutputFolder complains through console_.Complain and returns nothing, and Run returns kWrongUsage with no hint. I'll make TellWrongUsage public next to the exit statuses, and give Command a WrongUsage(problem) that calls it with name_ and returns kWrongUsage, so a command's run reports usage errors the way the parser does. The helper writes with fprintf to stderr now, and it flushes stdout first so the two streams keep their order.

A blank --output is better caught by a CLI11 validator on the option. Then only the missing default folder reaches Run. kBlankOutputFolder loses its "--output: " prefix, probably because the parser names the option itself, though that still needs a look. The usage-error test should also require that stderr ends with " --help' for more information.\n".